The record check's and the file comparison's results are kept by the main window's record tools, not by the document whose content they describe. Whether a result still fits what is on show is guessed by comparing it with the marks the left pane happens to hold. The document can also tell only a single listener when a file is opened or read again. So results can outlive their content or vanish early, and nothing else can follow the file. The results should belong to the document and go with their content. Status text and dialogs should then close when their result is gone.

Today CRecordTools keeps the check's result and its faulty lines in m_pResult and m_pLines, and the comparison in m_pComparison and m_pDiffLines. IsCurrent treats the result as valid only while the left pane's GetFaultLines() is the same pointer as m_pLines. Otherwise it calls Retire(false), and Retire resets both pointers and clears the fault lines of both panes itself. The document reports opens, reloads and failed reloads through one stored callback, m_fileListener, which TellFileListener calls. A reload also sends HINT_RELOADED to the views through UpdateAllViews.

This splits ownership. The document drops content, but the result that describes it lives in a window-side object, and the tie between the two is pointer identity in a pane. Anything else that touches those marks breaks the tie. The single callback also means no second party can hear document events.

I want the document to own both results, so that whenever it drops content it drops what was found in it. The panes then read their marks from the document, not from the tools. The tools keep only whether they are showing a check (m_bCheckShown) or a comparison (m_bDiffShown). They reach the results through small accessors: Check, FaultLines, Comparison and DiffLines, each returning nothing when there is no document. IsCurrent becomes "does the document still hold a check result". Retire asks the document to clear its check result instead of editing panes. I am replacing the single callback with an observer list that CRecordTools joins through Observe and leaves in its destructor. A second callback slot would only postpone the same limit. Notify should iterate over copies, because an observer may add or remove observers, or close a view, while it is being told. The views can then be told the same way, which is why I am dropping HINT_RELOADED and adding a resultsChanged event.

Reload ordering is the subtle part. By the time OnFileReloaded runs, the document has already dropped the old result, so calling IsCurrent there would always say "not checked". Whether to check again must come from m_bCheckShown or m_bRecheckPending. On fileOpened I call IsCurrent and IsDiffCurrent so that whatever showed a dropped result goes away. A save calls SetPathName and so also sends fileOpened. If it names the same file, the document should keep the results, and the tools must then keep showing them. ShowComparison gets the content generation the comparison was made against. That way a comparison that finishes after the content changed is not shown as if it belonged to the new content.

Elsewhere, Recheck hands Check() to the address map. The header now includes zemdoc.h for the observer interface and the results' generation type, so the forward declaration of CFileComparison goes. The document must outlive the tools, and the frame has to call Observe on it. Code that relied on HINT_RELOADED or on the old file listener needs a look, and probably moves to the observer.

Tests should cover these cases:
- After a check, opening another file clears the status text, empties the fault marks and closes the fault list.
- Reloading a checked file runs the check again, while reloading an unchecked one does not.
- Saving under the same name keeps the result shown.
- A comparison made for an older generation is not shown.
- Destroying the tools before the document leaves no dangling observer behind.